GameMode::getServerPlayMode returns a bare int. So callers and tests compare against magic numbers, such as 1 for before kick-off, and cannot use the named play modes. Its value should be the play-mode enum that the rest of the agent uses, so comparisons read by name and stay type-checked.

Right now getServerPlayMode looks up the ModeRow for M_type and returns server_left or server_other as a plain int. The header comment only points at PlayMode. Tests end up writing EXPECT_EQ(1, ...), and nothing ties that number to the enum. I'll include the play_mode header in the game mode header and have the function return PlayMode. The implementation casts the row's stored number to PlayMode. I'm leaving the table as it is, because its entries are the simulator's own numbers. The comment should say that modes the simulator has no number for come back as PM_NoServerMode (50).

Callers that store the result as an int should probably keep working, as long as PlayMode is an unscoped enum, but they still need a look. Tests should compare against names like PM_BeforeKickOff. They should also check that every referee text that is also a change_mode wire name round-trips to the same number. drop_ball is the exception: it maps to PM_PlayOn. A goal with a score suffix, like goal_r_2, should still give the wire name goal_r.